The result list is hard to use from the keyboard. Home and End do not jump to the first and last row as they do in any ordinary list. When the list is empty and has focus, nothing shows where the focus is, so a keyboard user loses track of it. Home and End should move between rows, and an empty focused list should visibly show that it has focus.

ResultList is a QTableWidget with a single column. The table's own moveCursor treats MoveHome and MoveEnd as moves to the ends of the current row. With one column that does nothing, so the keys are dead. I mean to override moveCursor so that, when there are rows, MoveHome returns the index of row 0 and MoveEnd returns the index of row rowCount() - 1. Every other action, and the empty case, falls through to QTableWidget::moveCursor. I prefer this to a key handler or a QShortcut because moveCursor is the hook the view already uses. Selection and current-row handling, including Shift extensions and our currentChanged override, then work as usual.

The focus problem comes from Qt drawing focus only on the current item, and an empty list has none. In paintEvent, after the base class paints, I plan to draw PE_FrameFocusRect over the viewport rect inset by one pixel, but only when rowCount() is 0 and the list has focus. Focus changes do not repaint the viewport on their own, so focusInEvent and focusOutEvent also need to call viewport()->update(). The header needs the matching override declarations. Tests should pin down that Home and End select the first and last row, including on a one-row list. For the empty list, the frame is probably easiest to check by hand.